When several requests each hold their first reply steps and then wait for more room, none of them holds everything that is held, so none may grow past the limit. They end up waiting on each other's room, and none of them gives any back. These waits should end: the request that waited longest should go first, and the others should follow as each reply is sent.

Today a request waiting in TakeReplyMemoryOrRefuse counts its own room through its ReplyAccount, and it may pass the limit only when it holds all that is held. That exception fails when two or three requests each hold a step. Each one keeps its room while it waits, so all of them wait until a client leaves. I want these waiters to go in turn. A request needs a place in line that lasts across all of its short waits and steps. The thread-local waiting place is not enough, because EndReplyWait drops it once the request takes room. So I'm adding an atomic turn to ReplyAccount, with 0 meaning none yet, plus the cstdint include.

The account takes a turn at its first wait and clears it once it holds nothing. After that, a later wait takes a new turn. The budget probably needs a turn-aware Take and a way to queue and unqueue turns with what each holds. The header comment should describe this. A test should run two and then three requests. Each holds 3 MiB against an 8 MiB limit and asks for 16 MiB. Every request should succeed, with the most held staying at or below (3n+16) MiB, and both the waiters and the budget should end at zero.